The sync header declares the sync folder type as a tiny class with only a fingerprint helper. Its implementation sits in the sync controller's source. Reading and writing inside "Diary Sync" (pages, handwriting, profile, manifest) needs a dedicated home. That home must survive a file-sync tool and the tablet writing at the same time. The header should stop declaring a stub and instead expose the real folder and manifest types.

Right now `DiaryCloudSync.h` ends with a `DiaryCloudSyncFolder` class whose only member is a static `fingerprint(fileURL)`. The `.cpp` defines it by forwarding to `fileFingerprint`, and it also defines the `lcSync` logging category. The folder is about to grow a lot: atomic replacements, reads that check the file held still, byte limits, placeholder and conflict-copy handling. Keeping that in the controller header would bloat it and tangle it with the controller. So I'm moving the folder into its own header, `sync/DiaryCloudSyncFolder.h`, and its own source, plus a separate manifest header. The stub and its forwarding definition get deleted here.

This header then includes both new headers. It adds `Manifest` and `Mark` aliases so the controller can name the manifest types briefly. `lcSync` also has to move into a shared `SyncLogging` unit, since both sources log to it. The source drops its `FileFingerprint` and `QLoggingCategory` includes. Anything that still calls `DiaryCloudSyncFolder::fingerprint` needs a look against the new API. Tests should pin down the same size-and-mtime fingerprint format the stub's comment describes.